The earthing solver tests check that an unbonded group carries no net current, and that the energised group carries all the injected current. They do this by reading a per-group current from the result. That only confirms a summary figure. It does not confirm that the individual segment currents, which users actually see, add up to what the equations impose on each group. The tests should verify those balances directly from the segment currents.

Two tests are involved. The first places a second group beside the energised one. Besides checking that group's potential against 100·1000/(2π(d+2)), it asserts that `r.groups[1].current` is below 1e-9 of `input.current` and that `r.groups[0].current` matches `input.current` to within 1e-9 relative. The second is the fence bonded to nothing, which asserts the same near-zero `groups[1].current`. A per-group figure like that is probably derived from, or stands in for, the very constraint the solve imposes, so asserting it proves little. The balance that matters is the sum of each group's segment currents in `segmentCurrents`, and that sum is what these tests should check. The per-group current field may also change meaning or go away elsewhere; that still needs a look.

In the two-group test I sum `s.current` into a small array indexed by `s.group`. The array has two slots, which is enough because this input has exactly groups 0 and 1. I keep the same tolerances: below 1e-9·`input.current` for group 1, and within 1e-9 relative for group 0. The fence test already collects group 1's segment currents into `fence` and checks there are 32 of them. So after that size check I assert that `std::accumulate` over `fence` is below 1e-9·`input.current`, which needs `<numeric>`. The existing checks on the potential range and on the sign pattern of the fence currents stay as they are.